The terminal window's tests bundle several unrelated checks into single functions. One covers the Clear button, typed keys going out unechoed, and the screen's line limit. Another covers a successful raw-byte capture and a refused one. There is also a data-driven test that pins exact piece sizes and millisecond gaps for block writes at different baud rates. To support these, the test port carries an echo switch and a helper that joins all writes. I want this suite cut down to two focused checks: the screen stays bounded, and an unwritable capture file is refused. The port double should be simplified to match.

Today `keysClearAndBoundedScreen` opens the rig and receives "OK\r\n", then checks the rendered screen with its `<DH><AH>` markers. It clicks `cmdClear`, turns `echo` off on the `TestPort`, types "G1", Return and Escape into `txtTerminal`, and compares `AllWritten()` with "G1\r\x1B". Only after all that does it flood the screen with 30 blocks of 200 newlines and compare `blockCount()` with `TerminalScreen::kMaxLines`. A failure in any early step hides the one property the name ends with. `capturesRawBytes` has the same shape: a good capture first, then a rerun with a path under a folder that does not exist.

I am keeping the two checks that stand alone. `screenStaysBounded` opens the rig, does the newline flood, and looks up `txtTerminal` directly to compare its block count with `kMaxLines`. The screen variable no longer exists there, because the key-typing part that introduced it is gone. `unwritableCaptureFileIsRefused` sets the file-dialog hook to select the bad path from the start, and the path can now be a `const QString`. It clicks `cmdCapture`, restores the previous hook, and keeps the existing assertions, starting with `!rig.window->Capturing()`. I keep the existing ModalHook approach rather than adding a new dialog mechanism, since it already does what this test needs.

`blockGoesOutInPieces` goes as well. Its three rows pin exact write counts, with sizes of 10, 64 or `kBlock`, and exact gaps of 100 or 0 ms between writes. They also check that the joined bytes equal `LoopTestData()` and that no cycle failed. That is a lot of timing-specific detail to tie to this window's test file. Removing it also leaves `AllWritten()` with no remaining caller here. Whether that coverage, along with key sending, Clear and successful capture, is needed somewhere else still needs a look across the project. I should not assume it is covered.

In the shared `TestPort`, I drop `echo` and `AllWritten()`. In `TestLine`'s write loop, the echo condition `port_->echo && !(spoilt && port_->xorWith < 0)` becomes `!spoilt || port_->xorWith >= 0`. With echo fixed on, that is the same test by De Morgan. So every other test that relied on the default `echo = true` keeps the same behaviour. Spoilt bytes are still dropped when `xorWith` is negative and XOR-ed otherwise, and the delay split between `late` and `now` is untouched.

Before removing the members, I need to grep the other test files for `echo` and `AllWritten`. Any remaining user would stop compiling, and either needs its own join or has to go with this cleanup. The includes for `QTest` and `QTemporaryDir` are still used by the remaining tests, so I leave them alone. `kBlock` and `LoopTestData` may still be used by `loopTestOverLines`; I should check that before touching them.

Afterwards the suite should pin two things. After many newline-only blocks arrive, the terminal widget holds exactly `kMaxLines` blocks. And picking a capture path under a missing folder leaves the window not capturing, with the rest of that test's existing assertions still passing. Both tests should pass against the simplified port without any echo setting. The loop tests that use spoiling and delays should run unchanged, which confirms the rewritten condition matches the old default.